The SOCKS tests prove version 5 against a real proxy, microsocks, but version 4 only against a scripted proxy that answers whatever we told it to. The refusals are likewise all scripted. That means the SOCKS 4 request layout and the refusal messages are checked only against our own reading of the protocol. I want SOCKS 4 checked end to end through a real SOCKS 4 proxy in the test fixture. I also want the refusals a real proxy actually gives, for both versions, checked against the messages we report. Replies no real proxy produces should stay scripted, as should SOCKS 4A, which neither proxy speaks.

Today, Socks4And4ARequests loops over svSocks4 and svSocks4A against a TScriptedServer. The server reads the 8-byte header and then bytes up to one or two NULs. It records them, answers 0x5a, and sends a 220 greeting. The test then compares the captured bytes with the expected request. RefusalsOfTheProxy feeds canned replies and checks the message of each. Among them are SOCKS 4 0x5b with "Request rejected or failed." and SOCKS 5 reply code 0x05 with "Connection refused." All of this only shows that the client agrees with the script. A real server could read the SOCKS 4 request differently, or refuse with another code, and nothing would catch it.

The fixture is to run dante as a SOCKS 4 proxy beside microsocks, so the test can go through it the way Socks5ThroughMicrosocks goes through microsocks. I'd read its port from TMailServers as Socks4Port and assert that it is nonzero, as the SOCKS 5 test does for SocksPort. Whether TMailServers and the fixture scripts already carry that port still needs a look; probably it has to be added along with the dante setup. The plain SOCKS 4 case then connects with a username to "localhost" at the fixture's SMTP port. It expects the 220 greeting, sends QUIT expecting 221 so the real server sees a clean session, and disconnects.

For refusals, the most natural one to provoke from a real proxy is a connect to a port where nobody listens. To get such a port I can open a loopback listener on port 0 with LoopbackListener, note the port it was given, and close it. That needs WSAStartup and WSACleanup around it, since the test body has no winsock session of its own. A closed ephemeral port could in principle be taken again before the proxy tries it, but on a test machine that is unlikely enough to accept. I'd target "127.0.0.1" rather than "localhost" so the proxy doesn't need to resolve anything. Given what each proxy reports, dante over SOCKS 4 should produce "Request rejected or failed." and microsocks over SOCKS 5 "Connection refused." Each attempt must throw ENetSocksError with that message, and the client must not be left Connected. If Connect returns without throwing, ADD_FAILURE with the expected message makes the gap obvious.

Once the real proxies cover those two messages, the scripted 0x5b and 0x05 cases in RefusalsOfTheProxy are redundant, so I'd drop them. The scripted table should then hold only what real proxies never send us here. That is 0x5c, 0x5d, an unknown SOCKS 4 code, the rejected auth method, ruleset, unknown SOCKS 5 codes and a short reply. I'd add SOCKS 5 codes 0x01, "General SOCKS server failure.", and 0x06, "TTL expired.", so more of the SOCKS 5 reply table is exercised now that 0x05 moves to the real proxy.

SOCKS 4A stays scripted in its own test, since neither dante nor microsocks speaks it as set up. Pulled out of the loop, the script reads until two NULs and the test checks the one request: "\x04\x01\x12\x34", the 0.0.0.1 placeholder address, "user\0", then "localhost\0", 23 bytes in all. The SOCKS 4 byte comparison goes away, because dante accepting the request and passing the SMTP greeting through is the stronger check.

The header comment of the file should change too. It should say that version 4 now runs through dante, that real refusals come from both proxies, and that 4A and the remaining refusals are scripted.